The icon helpers each convert a std::string_view icon name into a QString by hand with QString::fromUtf8 and a qsizetype cast. The same conversion already exists elsewhere in the widgets code. They should use the shared conversion so the string handling stays consistent and there is less repeated casting. The cache accessor's name also reads confusingly next to the function that reads an icon and should be clearer. Icon lookup and caching behaviour must not change.

Right now BundledIcon and ThemedIcon each build a QString from the string_view with QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())). That spells out the same UTF-8 conversion twice. The widgets code already has a ToQString helper in ui/widgets/QtText.h, so I'll include that header and call ToQString(name) in both places. I'm not adding another local helper in this file, because that would be yet another copy of the conversion. I should still check that ToQString takes a std::string_view and decodes it as UTF-8, so keys stay identical and a name with non-ASCII characters still maps to the same cache entry.

The static cache accessor is called ReadIcons, which sits right next to ReadBundledIcon and reads like an action that loads icons. It only hands back the cache. I'll rename it IconsRead, which matches the comment about each icon being read once, and update both uses, including the lambda passed to qAddPostRoutine. The cache itself is unchanged: it is a heap-allocated QHash, the cleanup routine is registered only when the cache is empty, and an icon is inserted only on a miss. A test should check that BundledIcon returns the same cached icon for repeated names, and that ThemedIcon still falls back to the bundled icon when the theme has none.